The page stylesheet is built in two places that are really one. pageStyle only declares a string, hands it to a separate helper that appends every rule into the caller's buffer, and then returns it. The helper's only job is to fill in what pageStyle returns. This indirection makes it harder to see where the stylesheet comes from, and it invites the helper to be reused for other buffers, which it was never meant for. I want the stylesheet's construction to read as one self-contained function. The generated CSS must stay byte-for-byte identical.

Right now writeStyle takes a std::string by reference, the PageWindow, and the face source, and appends everything in order. First comes an optional @font-face rule for kPageFace when faceSource is non-empty. Then kStyle, then the #w rule with the client-area size, the window colour, and the font size (pointSize converted at 96/72), with the page face first when present. Then the .r font-family rule. Last, for every row of kControls, comes its placeRule, plus faceRules for each distinct painted face colour, deduplicated through a small vector. pageStyle creates an empty string, calls writeStyle on it, and returns it.

Having two functions buys nothing, because writeStyle writes into an empty buffer and pageStyle adds nothing either side. I'll fold the body into pageStyle so it builds and returns its own local string, and delete writeStyle. I could go the other way and make writeStyle return a string, with pageStyle as a one-line forwarder. That still leaves two names for one thing, so inlining is cleaner. I'll keep the string-building expressions, the comment about the radio options' face, and the order of emission exactly as they are, renaming only the buffer from page to style.

The edge cases are the ones already handled, and they need to survive the move. With an empty faceSource there is no @font-face rule and no quoted face in the #w font list. A painted face colour shared by several rows emits faceRules only once, on its first occurrence. Rows whose face is not Painted still get their placeRule but no faceRules. Before removing writeStyle I need to check for any other caller in the project, since it lives in what is probably an anonymous namespace or file-local scope. If anything else appends the style into a larger page buffer, that caller would need to append pageStyle's result instead.

A test should compare pageStyle's output against the previous output for both an empty and a non-empty faceSource. It should also cover a window where two painted rows share a colour, checking that the face rules appear once, and that each placeRule appears in row order.